Text drawing in the editor is slow because every paint builds a fresh graphics object, and each one resolves desktop fonts and their metrics from scratch. Fonts and metrics already found for a name, size and style should be reused across graphics objects for the rest of the run, so painting and measuring stay quick.

Today each EditorGraphics keeps four Variant slots, indexed by bold + 2 * italic. Each slot holds a QFont and a std::optional<QFontMetricsF>, filled on first use by calling the resolver. The slots belong to the instance, so a new graphics per paint means the costly font lookup runs again every time. The editor works around this for measuring with its own long-lived measuring_ graphics, which only helps that one path. I want a process-wide cache keyed by family, size key, bold and italic. Its entries are immutable FontEntry values, so the slots become shared_ptr<const FontEntry>. The optional also goes away, since an entry is always built together with its metrics.

Because FontEntry is named in the cache's type, it has to be public. If the resolver changes, cached fonts are stale, so SetFontResolver must clear the cache, but only when the resolver actually differs. For that, InstallPaintHooks should pass the &CustomEditField::FontFor pointer directly and not a fresh lambda, so that repeated installs compare equal and do not flush the cache. With the cache in place, measuringGraphics and measuring_ can go. A test should show that two graphics with the same font, size and style get the same entry, and that setting a new resolver gives a fresh lookup.